Stopping a converting row, or the whole batch, waits until the running task answers. For a large picture stuck in a decoder that ignores cancel, that can take seconds. A stop should take effect at once: the row reads stopped and the batch ends. Any late answer from the abandoned task should be ignored, and the row should be convertible again.

The fake task in this test double waits on the script's condition variable until the gate is open and its path is not held, or until m_cancel is set. That means every fake task hears a stop right away. So the tests cannot reproduce a task that is deep inside a decoder and ignores cancellation, and that is exactly the case the stop has to survive without waiting. I need a third kind of path in FakeScript, one whose task ignores both the gate and m_cancel until it is let go. I check it first in the wait predicate so it overrides cancel. I don't reuse held, because held still answers a stop, and I don't reuse holdAfterReport, because that path has already reported.

Letting go by path has to clear the new set along with held, so that Open's counterpart for one path frees a deaf task as well. The wait still has its 20-second timeout, so a forgotten deaf task cannot hang the suite forever. The batch tests rely on this to pin down several things. The row reads waiting and stopped at once, with the task still registered. The batch goes idle while the task runs, with no success dialog. Restarting the row converts it and ignores the old task's late cancelled answer.